The startup code reaches into the display form's and the shared module's public fields. It sets the form's timer interval, reads and writes the command-line mode and preview rectangle, and pulls the services out of the module. This coupling makes startup hard to test and the form hard to change. Startup should receive its services directly and drive the form and module only through their own operations.

Right now Demarrage takes only a Module1 and gets its Services from m_module.services. It builds SS from the module alone. It stops and restarts SS::Timer1 itself, setting a 500 ms interval in two places. It writes LigneCommande, ModeCommande and RectApercu straight into the module, and it keeps a private PoserPremierePhoto(SS&) that works on the form's controls from outside. SS is being reshaped to hide Liste, Timer1, Photo and Tag behind start/stop and accessors, and it gains its own PoserPremierePhoto. So Demarrage has to stop touching those fields.

I'll give Demarrage a Services& next to Module1& and hand both on to SS, and the services to Form2. I'll call m_ss->start(CycleMs) and stop(), and go through LireLigneCommande, ModeCommande() and PoserRectApercu. I'll drop the private PoserPremierePhoto. PreparerPremierePhoto stays and can lean on the form's own method. Whoever constructs Demarrage has to pass the services, which still needs a look. A test should pin down that /S and /P start the cycle at 500 ms, and that the dialog mode leaves no show running.